The hot/cold code carries its own copies of helpers that other parts of the engine also need: a hand-written quicksort for the hit table, a small class that joins numbers with ", ", and the "\r\n" line break. It also reaches into the command code for its message texts. The copies can drift apart, so results built by different commands may stop reading alike. Hot/cold should build its output and sort its rows with the engine's shared pieces, without changing any text a user sees. Reading the chosen digits should also be simpler to call.

Today the hot/cold file sorts its hit table with a private Hoare quicksort, quickSortRows. It picks its pivot with middleRow, which takes the middle row, or of two middle rows the even-numbered one, and it orders rows with rankedAbove<DigitsAscending>. The results text comes from a local Section class that writes three numerals and ", " per number and trims the last separator when the section is closed. Sections are joined with a literal "\r\n". The command code has its own Section, kLineBreak and kSeparator. So two joiners and two line-break spellings produce what should be one format.

I'm moving all of this onto shared code. sortRowsChecked keeps its bounds check and its invalid_argument throw, and then calls hoareQuickSort over a span of the table with rankedAbove as the comparison. I need to check that the shared sort chooses its pivot the same way. The comparison looks total, since hits are compared first and distinct digits break ties, so the sorted order should not depend on the pivot. Still, the same pivot rule keeps the number of swaps the same. The numbers go through SectionText and numberText, and sections are joined with kLineBreak. The include of the command header gives way to Messages.h for kMsgSelectBoxDigits, kMsgAllThreeLists and kCreatedNumbersPrefix. That removes a dependency that ran the wrong way. I could have left hot/cold alone and deduplicated only the command code, but then the two joiners would still drift apart.

In boxNumbers, the three named sections become an array indexed by static_cast<size_t>(structure). This relies on Structure keeping Single, Double and Triple in that order, starting at zero, so I need to check the enum. The join keeps the old rule: six-ways first, then doubles and triples, each on a new line only if it is non-empty. If there are no six-ways but there are doubles, the text still starts with a line break, exactly as before.

fnReadChosenDigits currently clears an out parameter and returns a bool. Returning std::optional<ChosenDigits> removes the out parameter and the reset step. Box still needs at least three box digits. Straight now returns as soon as one position list comes up empty, instead of filling all three first. The answer is the same either way, because the partial result is thrown away. createHotColdNumbers dereferences the optional and keeps both refusal messages.

hotDigitsFromLists changes behaviour, not just form. It used to take at most the first five items of each list and skip any item whose itemDigit was negative. Now it maps every item it is given. That means the callers must be the ones deciding which items count as hot. Before I rely on this, I need to look at every caller and confirm that each one passes only the hot items, and only items that carry a digit. If one doesn't, the limit of five has to stay where the caller can see it. The command code and the tick checks (checkTicks) are moving to shared helpers in the same effort, so those callers need the same look.

Tests should pin the exact output text: the count prefix, then the line break, then the numbers joined by ", " with no trailing separator. They should cover box output where some sections are empty, including the case with no six-ways. They should also check the refusal messages when a position list is empty and when fewer than three box digits are chosen, and the sorted order of a table whose hits are tied, in both digit directions. Finally, a row range outside the table should still throw.